Every kernel test file carries its own copy of the bit-exact comparison helper and the same loop over ISA tiers. Each loop skips tiers the machine cannot run and tags failures with a bare integer tier number. The copies drift apart, and the failure messages are hard to read. The tier-agreement checks should share one common implementation that reports tiers readably. They should still compare results bit for bit. The tests should keep covering the same cases.

In this glue-kernel test, FminStencilTiersMatchPlainSums builds the oracle and then loops over generic, avx2 and avx512. It skips any tier where runs() is false and checks a file-local same_bits, which is a memcmp over the doubles. On failure it prints the case and int(isa). The swsph, synthesis and pn4 tests carry near-identical copies of this loop and helper. I'm moving that pattern into a shared test support header. It gets a tier list constant for generic through avx512, a helper that takes the tier list, the reference, a per-tier runner and a gtest Message for context, and a same_bits to replace the local one. That lets me delete the local same_bits and the <cstring> include here.

I'm choosing a helper that takes a lambda and a Message over a macro or a gtest-parameterised suite. The per-case fixture is built inside the loop with its own seed, and a lambda captures it cleanly. The message no longer needs the tier, because the helper should add the tier name itself. The include also changes to the subdirectory path glue/glue_kernels.hpp, which probably follows a test-tree reorganisation. It still needs a look that the helper skips unavailable tiers, and that it compares size before bits.